Keyword extraction is slower than it should be, most of all on texts held as two- or four-byte code units. Today such a text is converted piece by piece into UTF-8 strings before any word is found. Every distinct word is also copied into the result's store, even though only the top few survive. And each word is hashed more than once when checking stop words and counting. I want extraction to be noticeably faster across all text widths. Counts, ordering, stop-word filtering and lowercasing must stay exactly the same, including the final-sigma rule.

Right now `extract_keywords` hands `char` views straight to `count_text`. Every other width goes through `count_fixed_width`, which cuts the units into pieces of about `PIECE_UNITS`, extended to end on a White_Space unit. It clears a `std::string`, fills it with `append_utf8`, and then scans it again as UTF-8. For each word, `add` first checks `stop_set_` with `find(word)`, which hashes the word, and then hashes it again for `counts_`. Each new word is copied into the store with `store_.add` before it goes into the table. So a text with many distinct words pays to store all of them, and only `top_n` are kept.

For 16- and 32-bit units I'll count in place with a new `count_units` that mirrors `gather_piece`. ASCII units are classified through `ASCII_CLASSES` and lowercased with `| 0x20`. Other units break on `is_white_space` and are lowercased per code point with `append_lower` when `char_info` says they are alphabetic. Lowering per code point is only wrong around capital sigma, whose lowercase form depends on its place in the word. When a word contains one, I gather its letters as UTF-8 into `letters_` and lowercase the whole word. To share that step I'll split the tail of `gather_piece` out into `lower_letters`. Byte-sized non-`char` units stay on the conversion path, because they are mostly ASCII and the UTF-8 block paths already handle that well. For them I'll drop the per-piece string and write into a reusable buffer through the new `write_utf8`. That buffer is sized at `UTF8_MAX_BYTES` per unit and only grows when a piece needs more.

In `add` I'll compute the hash once and pass it to both finds, since both tables use `WordHash` with the same seed. I'll also put a cheap filter in front of the stop-word lookup. `stop_shapes_` keeps, for each first byte, a bit for each stop-word length, capped at 63. Most words then skip the lookup entirely. With no stop words every mask is zero, so the old `empty()` check is no longer needed. Lengths of 63 and above share one bit, which only means a few extra lookups, never a missed stop word. An empty stop word sets no bit, and that's fine because `add` only ever sees words of at least `MIN_KEYWORD_BYTES`. The filter indexes `word[0]`, so I need to confirm that minimum is at least 1.

For storage I'll insert `WordKey(word, store_)`. I expect this keeps words up to `INLINE_BYTES` inside the key and puts only longer ones in the store; I need to check `WordKey` does that. While sorting, the pairs hold views into the table through `key.view()`. After truncating to `top_n`, I copy the short survivors into `result.store`, because their bytes live in the counter's table, which is destroyed when the function returns.

There are a few edge cases. In `count_units`, the `word_` buffer must double while keeping `LOWER_MAX_BYTES` of room ahead of `out`. The index steps past the breaking unit, or past the end. Each unit is treated as a whole code point. That is only correct if the 16-bit views reaching `count_units` never hold surrogates, so I need to look at how `visit` and `find_surrogate` route such text before relying on it.

Tests should pin down that UTF-16 and UTF-32 input gives exactly the same pairs as the same text in UTF-8. The cases should include Greek words with a final capital sigma, words long enough to make `word_` grow, and stop words of several lengths, some over 63 bytes, sharing first bytes with counted words. They should also check that the returned words, both short and long, stay readable after `extract_keywords` returns, and that ties keep their stable order.